Tests and benchmarks reach into the main frame's internals, such as the control array entry at index 0, the asset and list models and the notebook. That ties them to member layout and makes each frame refactor break them. They should reach the tree view and related parts through stable, intention-revealing accessors.

This test fixture expands the category in SetUp through frame->m_ctrl[0]. Its View() helper also casts frame->m_ctrl[0]->GtkGetTreeView() to a GtkTreeView. The index 0 silently means "the asset tree", and neighbouring tests and the bench code read m_list_model, m_asset_model and m_notebook directly. I want the frame to expose TreeView(), ReportList(), TreeModel(), ListModel() and Pages(). Then callers name what they mean, and the members can become private or be reorganised freely. In this file only the two m_ctrl[0] uses need swapping for TreeView().

I rule out keeping the array with a named index constant, because it still exposes the storage. The bench helper that takes a control index has to map 0 to TreeView() and anything else to ReportList(). I'm assuming the array has just the two controls, which I should confirm. The frame's header probably moves to main_frame.h, so includes need a look too. Behaviour must not change. The existing expand, ordering and paint tests should still pass once their frame accesses are swapped, and they pin down that the accessor returns the same tree control.